The batch summary people see after a run is too coarse to use. Today it shows rows read, rows with a total, rows with warnings, rows with errors, and one overall total sum. That does not say which rows were actually calculated, which rows have a date problem, or how the money splits between normal interest, overdue interest, total interest and principal plus interest. The saved output also gives no per-row status, and the amount in words lacks the currency. The summary should report each of these categories and sums so a user can check a run at a glance.

The summary string the batch window shows is a run of "；"-separated figures, and the shower breaks them into lines. Today the figures are 读取, 有合计, 有提示, 有错误 and a single 合计之和. The journal record is built from the same fields with positional brace-initialisation, and the command-line exit code keys off rowsWithErrors. The summary is moving to statuses: rows calculated, rows with a date-order problem, and rows not calculated. It also carries separate sums for normal interest, overdue interest, interest total and principal-and-interest. I want the GUI text, the CLI, and the journal to agree on that vocabulary.

Rather than extend the brace list, I fill BatchRunRecord field by field in both places. The record now carries many more members, and positional order with several integers and sums in a row is too easy to get wrong. I keep totalSum for older readers by deriving it with SingleKindTotalSum, and I set hasStatuses so a reader can tell new records from old ones. The CLI exit code of 3 now follows rowsNotCalculated, which takes the place of the error count.

This test file only needs its expectations moved over to the new text. For the worked example, the summary should read 已算出 1 行, 日期有误 0 行 and 未算出 0 行, with 正常利息之和 320.37, 逾期利息之和 241.61, 利息合计之和 561.98 and 本息合计之和 0.00. The saved row should gain the 人民币 prefix on the amount in words, plus a trailing status column reading 已算出. The invalid-date row (2009-02-30) should count as 未算出 rather than 日期有误, with every sum at 0.00. That pins down that an impossible date is a parse failure, not a date-order problem. The cancelled-save and save-over-input cases share the worked-example summary. The header error case is unchanged.